When the program is shut down while an article is still coming in, the half-written file is handled as if the download had failed. It is treated as not properly terminated, and the group's stored pointer can move past the article, so the next run never fetches it again. Meanwhile a multi-part yEnc file that is still waiting for parts when the workers end is not cleaned up. An interrupted article should instead stay under its temporary name, with no error and no "not terminated" log, and the stored pointer should stay below it so the next run picks it up.

Today `TMsgDownloader::downloadMessage` has no special case for an article that stops because the thread was ended. Once the read gives up, the path reaches `failArticleFile()`, which probably treats the partial output as a broken post: it logs `kLogNotTerminated`, deletes or reports the file, and lets the header count as handled. In `processBlockInner`, any headers left over when the loop exits are passed to `HeaderChainMarkProcessed(h, true)`. Nothing records that the block was cut short rather than finished. `Execute()` also just returns after its loop, so a multi-part yEnc file that is still waiting for more parts is never disposed of when the worker ends.

The fix is to check `Terminated()` in `downloadMessage` before falling through to `failArticleFile()`. If the decoder is open, I close its output without finishing the file, set `fileState_` to `kNoFile` and return. I also want a member flag, `blockCutShort_`, on the worker. It is reset when a block is taken and set both here and when `processBlockInner` leaves headers unprocessed. At the end of `Execute()`, if no block was cut short and no file is open, the worker disposes of the pending yEnc file and settles finished files. That applies the "not terminated" ending only to files that really cannot get more parts in this process. I prefer this to letting `failArticleFile` test for termination itself, because failure handling is used for real faults and should stay simple. The stored pointer is probably derived from which headers are settled, so leaving the article unsettled is what keeps the pointer below it. That needs a check against how the group table computes stored pointers.

There are edge cases. A block can be ended between articles, with no file open; that is why the open check comes before `CloseOutput`. A pending multi-part file from an earlier block must still be cleaned up if the latest block ended normally. The existing multi-part test should therefore now expect the waiting temp file to be deleted on `Terminate()`, and the stored pointer to equal the group record's pointer.

The new test uses a fake server that sends half of article 2 and then holds the connection. It waits until the single worker reports `cut.bin` as its current file, then terminates. It should pin down four things: `done.bin` is complete, there is no `cut.bin` but exactly one temporary file whose target is `cut.bin`, there are no not-terminated logs or errors, and the stored pointer for the group is 1.